Editing the periods from the Special menu does not update the report window. A period added there does not appear in its list until the window is rebuilt. Opening and cancelling the dialog should leave the file unmodified and leave the all-sales "-[tout]-" record exactly as it was. After editing periods in the report window, the period the dialog was on should stay selected, even when two periods share a title.

Today the report window refreshes its period box through a private `selectPeriod(title)`. It calls `st.repList.refreshTitles()`, clears `cListCB`, refills it, and selects by `indexOfTitle`, falling back to the first entry. Selecting by title breaks when two periods share a title: the first match wins, not the one the dialog was on. Because the function is private, the main window's Special-menu path cannot call it, so a period added there never reaches an open report window. The clear and refill also run with the combo's signals live. If, as seems likely, `currentIndexChanged` feeds `periodChanged`, the box passes through index -1 and intermediate rows, writing `st.curCIndex` and possibly touching period state. That would be enough to set `st.modified` or disturb the all-sales record on a mere cancel.

So I'll add a public `reloadPeriods(int i)` that refills the box under a `QSignalBlocker`. It selects by position, or -1 if `i` is out of range, and runs `periodChanged` once afterwards, only when the window is visible. `editPeriods` passes `dlg.selIndex` when valid, else 0. It keeps its own `periodChanged` call, so a visible window runs it twice there, which should be harmless.

The new function no longer calls `refreshTitles`, so I still need to check that `repList.titles` is current wherever the list changes. The header loses `selectPeriod`, and the main window's period action should probably call `reloadPeriods`.

Tests should pin down three things. A rejected dialog from `aSetPeriods` leaves `modified` false and the "-[tout]-" record unchanged, with no empty "|:||:|" fields. An added "Automne" shows in `cListCB` as the current text. The box count matches `repList.count()`.